The WAV export tests' parameterised suite for reference songs is called GoldenRender, but what it checks is WAV export byte-identity. As other golden-based suites appear, the name is vague. Rename it so its purpose reads clearly next to the other reference checks.

Right now the fixture GoldenRender derives from WavExport and takes a song name parameter. Its ExportIsByteIdentical test loads that name plus ".tonvik" and collects progress, expecting the last value to be 100. The suite is instantiated as Songs over empty, one_sine, waves, effects, arrangement and v2_basic. Other test files now lean on the golden reference files too. The C export tests say pattern packing, note encodings and pitches are pinned by the reference exports, and the song-file tests load "effects.tonvik". So a bare "render" name no longer tells which export a failure belongs to.

I only rename the class. Its use in TEST_P and in INSTANTIATE_TEST_SUITE_P must change with it, or the build breaks. The test body and the parameter list stay as they are. Any test filters or CI scripts that name GoldenRender probably need a look, since the full test names become Songs/GoldenWavExport.ExportIsByteIdentical/N.